The JSON output of `horodex proxy --json` is built by hand, string piece by string piece. Every other structured output should go through the same shared field writer that `show` already uses, but this one does not. So its quoting, its null handling and its layout can drift from the rest of the tool, and any later change to the JSON conventions has to be copied here by hand. The proxy command's JSON should come from the shared writer and carry the same fields and meaning as today: url, proxy, source, script, answer, bypassRule, error and notes.

Right now `RunProxy` streams one object literal to `out`. It quotes `url` and `source` with `JsonQuote`, and it writes `proxy` as the literal null when `outcome.error` is non-zero. Otherwise `proxy` is the quoted proxy, or "DIRECT" when the proxy is empty. `script`, `answer`, `bypassRule` and `error` go through `JsonQuoteOrNull`. A loop builds the `notes` array with its own comma logic. None of this shares code with the `FieldList` that `show` fills, so separators, quoting and the trailing newline are all done by hand in this one place.

I plan to fill a `FieldList` in the same order. `url` and `source` use `text`. `proxy` uses `absent` on error and `text` otherwise, which keeps the null-versus-DIRECT split. The four nullable fields use `optionalText`, and I need to confirm it writes null for an empty string the way `JsonQuoteOrNull` did. `FieldList` has no native array of strings, so I quote each note, pass them to `JsonArray`, and attach the result as a raw member with `jsonMember`. Then `writeJson` writes the object, and I also need to check that it ends with the newline the old code printed. The label arguments stay empty because this branch only writes JSON. The text branch stays as it is. `show` is losing its local `ErrorText`, and this file calls `ErrorText`, so the helper probably needs one shared home that both files reach.

Tests should pin down three cases. A successful DIRECT result gives "DIRECT". A failed result gives `proxy` null and a non-null `error`. An empty script or bypass rule gives null. They should also check that the notes array is correct when empty, with one note, and with several notes containing characters that need escaping, and that the key order is unchanged.